Our test helper namespaces are called `testing`, the same name as GoogleTest's own namespace. Inside project code, an unqualified `testing::` can resolve to our helpers instead of gtest. I want the helpers moved to a name that no longer collides, with behaviour unchanged.

Right now the run helpers live in `tessolvane::run::testing`, the list harness in `tessolvane::lists::testing`, and `ScriptedInteraction`, `fill` and `entries` in `tessolvane::testing`. Any test inside these namespaces that writes `testing::` gets the nearest enclosing `testing` first. That is why the fixtures have to spell out `::testing::Test` and `::testing::TestParamInfo`, and it is easy to get wrong. Renaming only one level would leave the rest ambiguous, so I am moving all three to `test` together.

The declarations and definitions in the run helper header and its source file have to agree: `fixtureFolder`, `reportedLines`, `RunWindow` and the `ScriptedInteraction` member. The same goes for the closing namespace comments. Every user also has to follow: the `using` declarations in the list tests, the fully qualified `tessolvane::testing::ScriptedInteraction` uses, and the relative `testing::ScriptedInteraction` in the error-report and file-system tests. The `::testing::` references to gtest stay as they are. There is no new behaviour to test. The check is that everything compiles and the existing suites still pass, and a grep for any `testing::` that is not gtest's is still worth doing.